The rendering code mixes two naming styles. Some members and functions are in lower camel case (setWidth, row, pixelCount, advance). Others are capitalised: WorkBitmap, BuildInput's ClientWidth, MemoWidth and CellWidth, Bitmap's Width() and Height(), DrawGlyph, TextOut, DisplayLines::Count(). "Memo" also describes the side pane poorly. The source files carry no licence identifier either. I want one lower-camel-case style throughout, the pane called a pane, and an MIT SPDX line at the top of each file. Callers, tests and the fuzzer should keep working, and rendering must not change at all.

The build file sizes the work bitmap to the client width minus the memo width, lays out one cell per byte, and whitens whatever the glyphs and fallback boxes leave uncovered. It then composes fills band by band when either fill needs it. None of that logic is wrong. The problem is that every step is written against names in two styles. The parameter is WorkBitmap, the input fields are ClientWidth, MemoWidth and CellWidth, and it calls Height(), Width(), DrawGlyph, TextOut and Count() right next to setWidth, row and pixelCount. Anyone reading or extending the code has to remember which style each call uses. "Memo" names a kind of widget, not the role the area plays: it is the pane beside the picture whose width is taken out of the drawing area.

I want a rename and nothing else. Every condition and bound stays as it is: the band height clamp, the early break when x reaches the picture's width, the min against kMaxLineBytes and kMaxBuildLines, the rethrow after whitening in sizeImage, and the fallback to plain layout when a fill cannot be made. I considered keeping the old spellings as forwarding aliases for a while. With a project this size, though, all callers can be found and changed at once, and aliases would keep the inconsistency alive. A clean rename that the compiler checks is simpler.

The renames reach beyond this file. BuildInput's fields become clientWidth, clientHeight, paneWidth and cellWidth. Bitmap's accessors become width() and height(). The glyph drawer becomes drawGlyph, and the fallback font's method becomes textOut. DisplayLines' virtual becomes count(), which every subclass must follow. The test helper CountingLines overrides it, and because it is marked override, a missed rename there fails to compile rather than silently adding a second function. Other Bitmap members, such as FillRect, probably need the same treatment, and the render tool's LoadFromFile call and kMemoLimit message constant need a look too. I plan to call the loader loadBmpInto, which says what it does, and to call the message kPaneLimit. I am renaming only the constant's identifier here and leaving the text it holds for a separate look.

The SPDX MIT line goes first in each file, above the includes and above the existing descriptive comments. Those comments describe behaviour, not names, so they stay as they are, apart from anywhere they spell out an old identifier.

I need to watch a few things. The local variable in the fuzzer and the tool's writePicture parameter were also named WorkBitmap, and renaming those keeps the spelling the same everywhere. In writePicture the parameter is reassigned to an empty Bitmap before writing SVG, and that has to keep working under the new name. Lambdas that capture by reference, such as whiten in drawLine, pick up the renamed parameter automatically. A case-only rename like Width to width cannot collide with setWidth or with the local const w, but I should check that no class already has a lower-case member with the same name.

For tests, the existing build tests are the right ones to keep. Build at both cell widths must give 200 by 40 with glyphs in the expected cells. A smaller input with a pane width of 100 must give 200 by 200, all white. Extreme sizes with no pixels must not throw. The fuzzer's check that a finished build either is empty or matches clientWidth minus paneWidth by clientHeight should keep holding, since no logic changes. What the tests pin down is that the renamed interface drives exactly the same pictures.